The RealPlayer library location is worked out only inside the presence check and is not visible outside this file's internals, while QuickTime library paths are already exposed. Other code (and tests) need the same RealPlayer library path the presence check uses, so that behaviour stays consistent and the path can be inspected or reported.

Today RealPlayerPresent reads the default value of the DT_Common preferences key under HKEY_CLASSES_ROOT, limited to kMaxRealPlayerFolder, falls back to an empty string, appends "pnen3260.dll", and tries LoadLibraryA on that. The path logic lives inside an anonymous-namespace function, so nothing else can reuse it. QuickTimeLibraryPaths already sits outside the namespace as a public helper, so the natural move is to pull the path building into a matching public function returning std::string and have RealPlayerPresent call it. That keeps one source of truth rather than copying the registry query elsewhere. The comment also calls the DLL an encoder library; "engine" fits better.

Behaviour must not change: a missing key still yields just "pnen3260.dll", which LoadLibraryA resolves through the normal search order. The header declaring QuickTimeLibraryPaths probably needs the new declaration too. A test should check that the returned path ends with "pnen3260.dll", and equals the registry folder plus that name when the key exists.